When a text file is inserted, it should be tagged with the locale's language. The character set conversion dialog should also start on that language. Today neither step learns the system's default language, so inserted text and the conversion dialog ignore the user's locale. Both should follow the locale.

Service registration at startup wires document-level environment hooks, such as DocumentEnvironment().ScreenDpi and UserName, to platform values. Nothing connects EditEnvironment().SystemLanguage or ConvertEnvironment().SystemDefaultLanguage to the locale. So the edit and convert operations never get the system language, and the insert path and the charset conversion's language dialog probably fall back to some default. The fix is to install both hooks from SystemLangId. I add them through SharedInstalled().Add rather than assigning the std::function directly, as is done for ScreenDpi. That way the hooks are probably removed again when the installation goes away, and a test's overrides stay intact. I also need the edit_ops and convert_ops headers.

The lambdas must read SystemLangId each time they run instead of capturing it once. That lets a scoped override of SystemLangId take effect. An end-to-end test should set SystemLangId to German (0x0407) and insert a plain text file. It then checks that the inserted characters' caLanguage is German. Finally it runs FontCharsetConversion and checks that the language dialog's preselected item is German.